The main window's status bar never shows anything in its last section, which is only 50 pixels wide. A trace should be able to report its count there. Today that text is dropped, and a longer message would be cut off. The last section should show its text like the others do. When the text is longer than the section, the section should widen to fit it.

Right now paintEvent walks the four panels and draws a sunken frame for each at its fixed width. It then draws the text for every panel except the last one. A comment says the program draws nothing there. PanelWidth in the header just returns the stored width. So even after SetPanelText puts a count in index 3, nothing appears. Dropping the `i < kPanelCount - 1` guard alone is not enough, because the text would then be clipped to a 50-pixel cell.

My plan is to move PanelWidth out of the header into the source file. It returns the stored width when the text is empty. Otherwise it returns the larger of the stored width and the text's horizontalAdvance plus 8 pixels. That 8 leaves room for the 2-pixel frame shrink and the 2-pixel inset on each side. paintEvent uses PanelWidth(i) both for the cell and for advancing x. Because of that, any panel that grows pushes the next ones along and never overlaps them, and empty panels keep their exact old widths. I use fontMetrics() so the width follows the widget's actual font. A computed accessor seems better than storing a widened width in SetPanelText, since the width then shrinks back by itself when the text is cleared. The header comment needs rewording to describe the growing section.

A test should check three things. PanelWidth(3) stays at 50 while the text is empty. It becomes at least the text advance once a long count is set. And the earlier panels' widths do not change.